When the bench is brought back from an earlier run, a local meter whose adapter is not plugged in is dropped. Its channel and the math built on it go missing. Such a meter should stay on the bench, offline, and come up once the device appears.

Today `LocalMeterSource::start` returns false when the device cannot be opened, and the session then removes the channel. Interactive adds should keep that refusal. A restored bench needs the opposite: keep the channel and retry. The source already has a `reopen` timer, which `stop()` stops, and it probably serves reconnects after a drop. So I'm giving the source a small `keepTrying()` that starts that timer after a failed start, rather than making `start` retry on its own and changing every caller. It only starts the timer when the channel exists (`channel >= 0`), when `modelCheckByCaption` knows the model (retrying an unknown model is pointless), and when the driver isn't already connected. The session decides when to call it: only for restored meters whose channel was accepted. While I'm here, the `QPointer` self capture in the broker subscriber lambda looks unused, so I'm dropping it along with the include; I still need to check the body to confirm.

A test should restore one working meter and one with a missing path. It should check that all channels exist, including the math ones, that the missing meter yields exactly one error line and shows as offline, and that saving the settings again still lists its path.